When the program shows a message box with a very long text, such as a list of hundreds of sections, the box grows taller than the screen. Its buttons end up off-screen and cannot be clicked, and the user may be unable to close or answer the box. Such a box should stay within the available screen area, and every button should stay in reach. The text should still be complete and readable by scrolling. The box should keep its own title, text and buttons, and short messages should look exactly as they do now.

Today WidgetMessageService::show builds a QMessageBox. If the layout is a QGridLayout, it widens the box so a bold title fits, with room for the title bar's icon and buttons. Nothing limits the height. QMessageBox places its text in an internal label called "qt_msgbox_label" inside the grid, and that label just grows with the text. A few hundred lines push the button row below the bottom of the screen. For a question box this is worse than cosmetic, because there is no other way to give the answer.

I want to change as little as possible: keep the real QMessageBox, so that text(), windowTitle() and buttons() still answer as before, and callers and tests see no difference. Writing my own dialog would lose that. So inside the existing grid branch, before the title-width adjustment, I look up the label. The screen is the parent widget's, or the primary screen if there is no parent. The usable height is the available geometry minus a fixed allowance of about 200 pixels for the title bar, margins and buttons. To measure the text I turn word wrap off to get its natural width. I bound that width between 100 and roughly the width QMessageBox itself allows on that screen. Then I ask heightForWidth with wrapping on, and restore the original wrap setting afterwards. If the text fits, or the screen is absurdly small (usable height under 100), nothing changes.

When the text does not fit, I read the label's row and column span in the grid and take the label out. I put it in a frameless QScrollArea named "MessageTextArea". That area has no horizontal scrollbar, resizes its widget, and has a fixed size: the measured width plus the vertical scrollbar plus a little slack, and the usable height. The area goes back into the label's exact grid cell, so the icon and button rows are untouched. The title-width code that runs next still applies. Edge cases: the label can be missing or not in the grid, and polish must happen before measuring so the fonts are right.

A test should show a 200-line text under each button style. While the box is modal, it should check that the frame lies within the screen's available geometry and that every button does too. It should also check that text() and windowTitle() are unchanged, that the scroll area exists, and that its vertical scrollbar has a positive maximum. Clicking the chosen button should return its answer. A short text should get no scroll area. Because these tests drive modal boxes, a guard that closes stray modals when a check fails is worth adding.